The Auto-Reply Templates tab cannot create, modify or delete templates yet, and the agent dialogs' "&Create New" does nothing. Deleting a template should ask for confirmation, and elsewhere the operator needs a Yes/No/Cancel choice that handlers can also script in tests.

Today the dialogs() seam returns either an installed OperatorDialogs or the message-box fallback. Handlers call it for modals such as runModal, so tests can swap in scripted answers. The template work needs a three-way question, probably for confirming a delete or for asking about unsaved changes in an editor. A plain QMessageBox call in each handler would get around that seam, so I am adding askYesNoCancel to OperatorDialogs. Tests can then override it, and the base version shows a QMessageBox::question with Yes, No and Cancel.

Cancel is the default button. Anything that is not Yes or No, such as the dialog being closed with Escape, maps to Cancel, so no unexpected outcome can go ahead. The parent is QApplication::activeWindow(), which may be null; QMessageBox accepts that. The header still needs the Answer enum and the declaration checked. A test should pin down that a scripted Cancel leaves the template file in place.